Reading from a channel takes a hint about whether bytes should already be there, and the caller has to track that hint across a call. It is easy to pass it wrongly and it saves little. Reads should behave one way for every caller: read first, wait only when nothing is there.

Today `ReadSome` takes an `Expect` argument. With `Expect::Later` it waits in `WaitFor` before the first `read`, returning Timeout when the wait yields nothing and Closed on POLLNVAL. With `Expect::Now` it reads straight away. `Link::Call` sets `Later` only just before it sends a fresh request and switches back to `Now` after the first read. This is extra state to keep right for a small gain: when an answer is not in yet, the `Now` path costs one `read` that comes back empty before the wait. I will drop the enum and the parameter, so the read always comes first. I prefer this to keeping the enum with a different default, because no caller would then need it.

The wait inside the loop is still there, and the loop probably falls back to it when the read finds nothing. So Timeout and Closed must still come out of that path. In `Link::Call`, the `expect` variable and its updates go away. The header comment and the declaration have to match the new signature. Tests should pin down three things. An answer that arrives after a delay following a fresh request is still received. A deadline that passes with no bytes gives Timeout. Answers asked ahead that are already buffered are read without any wait.